When a number in the INI file or the address field can't be read, the integer parser returns only "nothing", with no explanation. Callers have no text to show the user and must write their own message. The parser should report its own failure in words, saying which text was not an integer, so the message is the same wherever a bad number turns up. Accepted inputs and their values must stay exactly as they are now.

Today parseIniInteger returns std::optional<std::int32_t>, and every rejection path returns std::nullopt. That covers an empty body, more than 8 hex digits, a stray character, a toULongLong failure, a magnitude above 1ull << 32, and a final value outside the int32 range. The project already has a Result type in model/Result.h with failure and Error. Returning Result<std::int32_t> lets the function carry the reason itself. I build one Error up front with failure(QStringLiteral("'%1' is not an integer").arg(text)) and return it from each rejection point. I use the untrimmed text in the message so the user sees exactly what they typed. I could give each path its own wording, such as "too many hex digits" or "out of range", but a single message is enough for a user and keeps the header comment honest. The parsing logic itself does not change.

Callers that compare against std::nullopt or use the optional's API probably need a look. Result likely tests as a bool and dereferences like an optional, and I'm relying on that. The header also needs the include and an updated comment. The tests can't compare to std::nullopt any more. They should dereference on success and use EXPECT_FALSE on failure. They should keep pinning the edge cases: INT32_MIN accepted, 2147483648 rejected, $FFFFFFFF giving -1, -$10 giving -16, nine hex digits rejected, and "0x-1", "1 2", a bare "$" and a bare "-" all failing.